A disk is chosen, the plan is confirmed, and only then are the source and destination opened by path. If a stick is pulled and another one takes the same device name in that window, the job reads or writes the wrong disk. The GUI's recheck happens before the opens, and the CLI has no check at all. An opened disk must be confirmed as the one that was planned before anything is written, and the user should be told what differs. Separately, writing a new image over an older file at the same path should still work when free space cannot hold both at once.

Today `openPlannedHandles` re-probes the destination for use unless the job is an image, then opens the source and destination disks with `openDiskPath`. Nothing ties what it opens to what was planned. `planClone` and `planRestore` record only paths, sizes and `destinationUse`. The GUI's `anyDiskChanged` compares disk facts after the confirmation, but the open by name still follows later, and the CLI builds its `DiskChoice` from a bare probe. So a swap between planning and opening goes unnoticed. A swap that lands after the GUI's recheck is likewise missed.

I want to capture an identity when the disk is chosen and compare it against the descriptor actually opened. Comparing through the descriptor rather than re-reading by path is the point: a second lookup by name could race the same way. So I add `chooseDisk`, which takes the probe and `platform::identityAt(path)` together. Both the CLI's `diskChoice` and the GUI's `diskChoiceOf` then use it instead of probing directly. The plans carry `sourceIdentity` and `destinationIdentity`. Clone sets both, image sets only the source (its destination is a new file), and restore sets only the destination, since its source is an image file. To read the descriptor I need `openDiskPath` to return a `FileIoHandle` so `fd()` is reachable. That signature change touches the platform header and implementation.

For the check, a small helper gives back an empty string when nothing was planned. If the opened descriptor's identity can't be read, it says so. Otherwise it returns `identityDifference`. I open each disk into a local handle, check it, and only move it into the job on a match. A mismatch lets the local handle close and calls `failed`, which resets both job handles, so nothing stays open. `OpenFailure` gains a `changed` string, and every brace-initialisation of it, including the in-use refusal, is given the extra member. One thing to keep in mind: `failed` still captures `errno`, which carries no meaning for a mismatch. Callers should therefore look at `changed` first. The GUI does this: it picks the failed side's record and shows the existing disk-changed message through a factored-out `showDiskChanged`. `confirmAndOpen` has to take the source and destination records separately to know which side failed. The CLI's reporting of `changed` still needs a look.

Edge cases matter here. A missing planned identity means no check, which keeps file-backed sources working when `identityAt` yields nothing. An unreadable opened identity counts as a change rather than a pass. Restructuring the image branch to return early keeps its behaviour: create the file, fail on null.

The image side is tied in because the same plan struct changes. `createImageFile` gains a flag telling it to empty an older file at the path first. `planImage` sets `emptyOlderImageFirst` only when an older file exists and the source bytes, plus a sixty-fourth for record framing, plus 1 MiB, reach or exceed `image.freeBytes`. Otherwise the older file probably stays until the new image is whole, which is what the header comment promises. The `createImageFile` implementation has to honour the flag.

Tests should pin down several things. A planned identity that differs from the opened disk yields a failure with `changed` set, `destination` naming the right side, and no handles left in the job. An absent planned identity proceeds normally. An in-use destination still produces the refusal with `changed` empty. `emptyOlderImageFirst` should flip exactly at the `>=` boundary, and stay false when there is no older file.